Checking a path against a site's robots.txt tries every rule in order until one matches. Some sites list tens of thousands of rules, so each check becomes slow even though most rules can never match that path. Checks should cost little no matter how many rules there are. The decision itself must stay exactly the same: the longest rule wins, and Allow wins a tie.

Right now IsAllowed walks fRules in sorted order (longest first, Allow before Disallow at the same length) and returns the Allow of the first rule that Matches. That costs time in proportion to the number of rules for every path. My fix is an index built once after the sort in Parse. Any path a rule matches has to contain that rule's literal octets. So I file each rule under one run of up to four octets taken from its literals, preferring the run that the fewest rules could share. I also keep a bitmask of which run lengths are in use.

At lookup, I collect the path's runs of those lengths that appear in the index. I merge their rule indices with the unkeyed rules, the ones with no literal octet like "*" and "*$". Then I sort by index, which keeps the first-match order. The runs must be deduplicated, or the same rule would be tried twice. A test should check many filler rules against a rule-by-rule backtracking reference, covering rules filed under rare pieces, common pieces, percent-encoded pieces, and no piece at all.